Loading the command catalogue always builds a full XML document first and then walks it. The catalogue we ship, and most that users write, are simple, flat files, so that work is wasted at every start-up. I want those ordinary catalogues read faster. Anything unusual must still load exactly as it does now. The commands, the return code and any failure description have to be identical whichever way a file is read, and a failed load must still leave the catalogue untouched. The shipped data/comandos.xml in particular must take the faster route.

Today `LoadCatalogueFile` and `LoadCatalogueBytes` both go through `Load`. Each hands an `XmlDocument` loader to `Load`, the shared routine, which parses the whole tree and then reads each `cmd` and its children. The existing generator test checks that result against `ReferenceLoad`, which looks each child up by name. It does this over 400 seeds, with a long inline field-by-field comparison of every command, parameter and return field.

I don't want a second full XML parser, and I don't want to make the document reader itself faster. Instead I'll add a narrow scanner that accepts only a plain shape: an optional well-formed `<?xml` declaration, blanks and comments, a single root that is not `cmd`, no attributes on elements, and only the five named entities. The moment it sees anything else it gives up on the whole document, and the existing document path runs as before. All error reporting then stays in one place, so failure descriptions cannot drift apart. The scanner only needs to be right about what it accepts, never about why a document is bad. For the byte path I'll keep the old behaviour callable as `LoadCatalogueBytesThroughDocument`, so tests and the fuzzer can compare the two readers directly. The file path will read the whole file, try the scanner, and fall back to the document loader if the read fails or the scanner declines.

The scanner must see the same bytes the document reader would produce. So encoding handling (BOM, declared UTF-8, undeclared CP1252) has to run before it. `Utf8ToDocument` becomes an in-place conversion, because the copy can be overwritten safely: a document byte never takes more room than its UTF-8. Escape texts picked up by the scanner still need `ParseEscapeText`, exactly as the document path does. The result's code and description are set only on success. If the scanner declines, it must not have appended anything to the catalogue.

The edge cases are all the places where the scanner must decline rather than guess. These include attributes on `cmd`, CDATA, a comment inside text, numeric character references, unknown entities, and a bare `&`. They also cover a nested `cmd`, a `grupo` wrapper, a root that is `cmd`, other processing instructions, DOCTYPE, mismatched end tags, trailing text, two roots, a truncated document, and a comment containing `--`. On the encoding side it must decline invalid UTF-8 under a UTF-8 declaration, an unknown encoding such as KOI8-R, and a declaration with no blank between its pseudo-attributes. On the accepting side it has to handle BOM plus CRLF, all five entities, blank-only titles, empty elements, unknown children such as `outro`, repeated `escape`, and comments after the root.

For tests, I'll move the long comparison into a shared helper that returns a description of any difference, empty when the lists match. Both the loader test and the fuzzer can then use it. The generator test will check that both readers match the reference. It will also count how often the scanner accepts a generated document and require more than 40, so the fast path is really exercised. A new table test will list the plain and non-plain cases above, including the shipped file read from the repository. For each case it will assert that the scanner accepts exactly when the case is marked plain. It will also assert that `LoadCatalogueBytes` and the document-only path agree on code, description and commands, starting from a pre-seeded catalogue. I'll capture stdout there, because the document path probably prints diagnostics on failure.

The fuzzer gains the same three-way agreement check, and its header comment should say so.